The holder module answers two different questions: whose a live volume is, and whether another user may change or discard it. The permission rule should live with the other volume-rights decisions, so this module only tracks holders and per-user limits.

Today `holder_may_change` sits beside `volume_holder` and `user_may_hold`. It lets root through, then asks `volume_holder` for the holder. It allows the call when there is no holder (`NO_HOLDER`) or when the holder is the caller. Otherwise it logs "<verb> [m] refused: the volume is held by uid H, caller is uid U" at notice level and returns -13. That is a rights decision built on top of holder data, not holder bookkeeping. Keeping it here mixes the two, and a change to who may touch a volume ends up in the file about who owns it.

I'll take the declaration and definition out of the holder module. The header's opening comment will point readers to volume_rights.h for who may change a volume. The quota check `user_may_hold` stays, since it depends on holder counts rather than on permission. Every caller of `holder_may_change` needs a look so it uses the rights module's check instead. That check must still work for a volume that is not live (id 0), which is held by its recipe's pin alone. A test should pin down four cases: root allowed, the holder allowed, an unheld volume allowed, and another uid refused with -13 and the logged line.